Source formatting in the recognition code and its tests has drifted from the project's clang-format style. Examples are wrapped ternaries, misaligned continuation colons, one-line switch cases and bodies, include order, and two-space comment gaps. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In LayOutQuestionCells, the orientation ternary that builds each cell corner is wrapped argument by argument, so each PointF spills across two lines. Later, in ReadDigitColumns, the colon continuing the blank-or-digit ternary sits one column off from where the formatter aligns it. Neither affects what is computed. The corner is still chosen by orientation == 0, and a column still reads as a space when others times v is at least fills[best]. They are only layout out of step with the current style settings, probably a wider column limit than when they were written. I'll reformat rather than hand-edit, so the result is stable under repeated formatter runs.

Other files need the same pass. That covers the PrepareDigitColumns ScanRect initialiser, the StatusTextOf switch (cases on their own lines), and the corpus test, where includes get sorted, the one-line IsMultiple is broken out, and trailing comments use a single space. Since nothing semantic changes, the existing tests, including the corpus tests, should pass unchanged. A format check in CI would pin this down.